QuarterName builds labels such as "First Qtr, 2024" from hard-coded English text, so translators cannot reach them and the app stays in English. The quarter ordinals and the surrounding format should come out in the user's language, like the other user-facing messages.

QuarterName holds a static array of C strings for the four ordinals. It picks one with (month - 1) / 3, wraps it in QLatin1String, and fills the QStringLiteral "%1 Qtr, %2" with it and the year. None of this passes through Qt's translation system, so lupdate never collects these strings. The other untranslated messages I am converting go through QCoreApplication::translate with a context per module. This is free code, not a QObject, so tr() is not available. I will use the context "TimeCalc" here.

The array has to stay a static table of const char*, so I mark each entry with QT_TRANSLATE_NOOP under the same context. That makes lupdate extract them. At runtime I translate the chosen entry, and I translate the format string separately. Keeping %1 and %2 as placeholders lets translators reorder the ordinal and the year. This needs the QCoreApplication include. A test should check that, with no translator installed, the output is still "First Qtr, 2024" for January and "Fourth Qtr, …" for December.